After a view's physics world is reset, the view root's body keeps pointing at the old, destroyed world. When the next node is added, the view builds a new world, but the root is not part of it. Nodes parented to the root then end up tied to a stale world. After a reset, the fresh world should be wired up fully, with the root attached to it, so simulation works again.

Right now `ResetWorld` and `DestroyWorld` each run the same inline lambda. It destroys `view->World` and sets it to null, but never touches the root body's `World` field. `PhysicsWorldOf` creates a new world lazily when the field is empty, yet it only assigns `view->World`. The view root outlives the worlds of its scene's entries, so its body still points at freed memory. A child's body, and stepping the world, can then go wrong. The fix has two parts. When a world is created lazily, I also set the root's body world. I also share one drop helper across both hooks: it clears the root's pointer, then destroys the world and nulls the view's field. That way reset and destroy can't drift apart again. `PhysicsBodyOf(view->Root)` may return null, so both spots need a guard.

The test makes a view and resets it. It checks that both `view.World` and the root's world are null. Then it adds a `QNCF_BODY` node under the root. The test expects a new world, with both the node and the root pointing at it. Finally it sets a velocity of 1 on the node's y axis, steps by 0.1, and expects the node's y position to be about 0.1.